The channel decoders (ATM, Frame Relay, X.25 channels and CIR stats) are about to be wired into dispatch. For their tables, filling the whole limit should already count as "too many": when the prompt is on and a table holds exactly the limit, the user should get the pre-filter dialog and choose a start record. Today the user is asked only when a scan finds more than the limit, so these tables would pass silently. Other decoders must keep the current rule. The test chooser that scripts the dialog is also copied in two test files and should be shared.

In SelectEntities the first scan runs under the rule in force, and the function returns as soon as scan(first) is at most the limit. If the count is higher and the first rule was already capped, it throws DecodeError("the entity list outgrew its limit"). Otherwise it collects the candidate times, asks the installed StartRecordChooser once, and scans again from the chosen record with the list capped. So "found equals the limit" can never reach the chooser. The channel decoders I am about to dispatch treat a table that reaches the limit as needing a choice, so this rule does not fit them.

I don't want to switch the comparison to >= for everyone, because every existing decoder would start prompting in cases where it does not today. Instead I will add an opt-in flag to EntityLimit that defaults to false. That way existing initializers such as {limit, textId} keep their meaning, and only the channel decoders set it. SelectEntities keeps the count from the first scan. It throws only when the count is above the limit on a capped rule. It asks when the count is above the limit, or when it equals the limit and the flag is set. It returns early when the rule is capped or there is nothing to ask. The capped case matters: a capped scan may legitimately return exactly the limit, and that must neither throw nor prompt. The header comment that describes when the prompt fires also needs the at-limit clause.

Prompt off is presumably what makes the rule capped, since the existing "prompt off: the last table, cut" case never asks. If so, at-limit with the prompt off should still not ask. A test will check that rather than assume it.

The frame tests already drive SelectEntities over three tables of sizes 5, 2 and 3. I will give the select helper an atLimit argument and pass it through as the third member of EntityLimit. The existing three cases run with the flag false, so they show the old behaviour is unchanged. The new cases are these. With limit 3 and the flag on, the last table (3 entries) asks. Choosing 2 gives {6,7}, and choosing 1 gives {1,2,3}, which is the first table cut to three. Limit 4 with the flag on does not ask. Limit 3 with the flag on but the prompt off does not ask either, and keeps {8,9,10}. The existing check that the chooser saw one state fewer than the number of scanned records confirms the user is asked exactly once or not at all.

The scripted chooser now lives in both this test file and the RTP stats test, and the two copies differ. One is built from an answer function via Choose(k, keep). The other is default-constructed, with public choice, keep, seen and a proposals list filled from ProposedCandidate. I will move one shared version into a test support header under testing_support. It must serve both styles: the function constructor used here, and the field-driven form the RTP test probably relies on. Both tests then just pull it in with using-declarations. I still need to check the RTP test's uses of proposals and its default choice of 1 against the shared version.